When a quit finishes with some apps still open, the result only names them and never says why each one stayed. Users can't tell an app that is waiting on a save dialog from one that has hung. The quit result, in the app's summary and in the command-line JSON output, should give a readable reason for each app that is still open.

Right now Quitter::Report holds the closed apps, the still-open apps and a desktopLost flag. It has nothing about why an app refused to quit. ResultSummary builds each still-open entry from only the pid, name and icon, so the UI can't say more. I plan to add a per-pid reason map to the report, with a lookup that falls back to "none". That keeps every existing brace-initialised Report valid, and apps with no known reason stay quiet. The summary then maps the reason to display text. The JSON report should also carry a reason name, null when none is known. The workspace is probably what learns these reasons, and the fake gets a settable per-pid map so tests can drive it.

In the real-quit test I mark pid 102 as not responding before quitting. The expected Report then has to include that reason alongside the closed list, the still-open list and a false desktopLost flag. The test should also check that the first still-open summary entry reads "Not responding". That pins the whole path from workspace, through the report, to the user-facing text.